When a registry's pull quota runs out, the build loop treats the refusal like any other failure. It retries the build, which spends more of the quota, and it keeps starting lookups and builds for other tags pulled from the same registry. The run should notice a quota refusal in what a client prints and stop starting work against that registry for the rest of the run. The fake clients used in tests need to be able to simulate such a refusal so this can be tested.

The loop's ended record now carries a `quotaRefused` flag, and the loop reacts to it. So the fake clients in this test-support file have to set that flag the way the real ones would. Today `FakeClients::start` and `startLookup` record whether the client succeeds, a build's metadata and, for a lookup, its output, but nothing else it prints. A test therefore cannot describe a client that prints a quota refusal. I'll use `holdsQuotaRefusal` from the new quota_refusal.h, the same check the real side applies. For a build I search `Behaviour::printed`, which stands for a build run with -O. For a lookup I search both `output` and the new `error` stream, since the interface now says a lookup's standard error is held back and read as well. Putting the flag on the running entry and copying it into `Ended` in `waitForNext` keeps the fake faithful. I also stop moving `answer.output` into the record, because it is read again by the refusal check.

Tests should pin several cases. A failed build that printed a refusal is not retried. A source lookup that gets no digest because of a refusal defers the tag. A refusal from a target's registry does not defer anything. Later tags pulled from a spent registry start nothing more.